The template-expansion fuzzer builds every line fresh, so each line starts at the beginning of its scrolling. It also refreshes the panel twice, and the second refresh only reuses cached group text. The fuzzer never reaches a line that earlier refreshes left partway through its scroll, scrolling in either direction, or past its end after its values have grown shorter. Those states occur in real use and should be fuzzed, and the time spent on the redundant refresh should go to covering them instead.

Today each line in the harness comes straight from freshLine with its template and a small number taken from the input, and then run.tick() is called twice. Group caches the text a group has expanded, and its comment says that text comes out the same on a later refresh. So the second tick mostly replays what the first already did. Its only real use is to carry each line one scrolling step further from a fresh start. A single step like that can't reach a line far into its scroll. It also can't reach a line whose position lies beyond the end of text that has since become shorter, which is the case most likely to break index arithmetic in the renderer.

Rather than adding more ticks, I'll set the scrolling state directly from the input. After freshLine, the fuzzer sets ScrollPos to a value drawn from 0 to 300 and ScrollDir to 1 or 0 from a boolean. Then the panel is refreshed once. This reaches any scroll position at the cost of a few input bytes, where reaching it by ticking would take one refresh per step. The upper bound is meant to go past the length of typical expanded lines so the beyond-the-end case comes up often. I should check that 0 and 1 are the ScrollDir values the renderer actually uses.

Several comments need updating. The file header should describe lines anywhere in their scrolling and a single refresh. The Group comment should say the cached text is reused for another line, since there is no second refresh anymore. The fuzzer's checks should hold that the one refresh stays within bounds for every combination of position and direction.